Only screen-aligned rectangles, such as sprites, fills and copies, have a fast path in the software device. A picture that is turned or sheared goes through the general rasteriser, which works out every pixel's texture coordinates the slow way. Rotated sprites of the display layer are therefore much slower than unrotated ones. The device should draw textured triangles of a single diffuse colour much faster. The result must be exactly the same pixels as the general rasteriser, so fast paths on and off still give identical images.

Today the header describes two routes. The aligned quad (a two-triangle strip on pixel edges with one diffuse colour) is drawn row by row from texel columns and rows worked out once, using per-channel shade tables. Everything else goes through DrawTriangle, which calls ShadePixel with double u and v for each pixel. A rotated picture fails the aligned test and pays the per-pixel cost. I want a second specialised road. For each row, the covered run comes from the triangle's edges, and u and v step across the run in fixed point. The texel of each pixel becomes a byte offset into the texture, and a shared ShadeTexel helper, split out of ShadeRow, shades it the same way the aligned path does.

The hard part is staying exact. Fixed-point stepping drifts, so I bound the error. Triangles too large for that bound are refused, and so is any triangle that is not one-colour textured. DrawSteppedTriangle returns false in those cases and draws nothing, so the caller falls back to DrawTriangle. Inside a run, some pixels may land so close to a texel boundary that the stepped value cannot be trusted. I record those in texelUndecided_ and work them out the rasteriser's way. texelOffsets_ holds the run's offsets. While I'm here, I add an affine description of the shade tables (shadeAffine_ with shadeMul_ and shadeAdd_, each table being texel times mul plus add plus 127, over 255), so the aligned quad can blend by arithmetic. I also add gathered_ as a row buffer for enlarged aligned quads.

Tests must compare fast and general output pixel for pixel. That means a turned-quad test across many angles, including 1, 90, 180 and 359 degrees, odd sizes, fractional centres, negative texel extents, and pictures partly off the target. It needs several back-buffer and texture formats, blending on and off, and a big target so long runs are covered. The aligned test also needs a texture-factor stage and a one-texel-per-pixel wide sheet.